Importing animated glTF, FBX or Collada scenes works, but the code that picks the animation and turns node channels into item tracks is one long routine that is hard to read and change. Please break it up so it is clearer, keeping behaviour and error messages exactly as they are.

Today chooseMotions does everything inline. It looks up the --animation name and, on a miss, builds the error listing every animation name, or " none" when there are none. It walks each animation's channels, refuses a channel whose position, rotation and scale key counts are all zero ("has no keys"), and fills translation, rotation and scale from a local Path table. Rotation keys are quaternions while the other two are vectors, which is part of why the loop is tangled.

I'll move the name lookup into findAnimation and the per-channel reading into readChannel, which takes the aiNodeAnim by reference, so the header needs a forward declaration of aiNodeAnim. Each error string must stay word for word, and when two animations share a name the last match should still win. I'm also splitting camera choice and a summary line into their own members, probably out of sceneText, which still needs a look. Tests should pin down the missing-animation message, including the " none" case, and the no-keys error.